The code-page decoding test table is hard to read. Every row spells out the encoding mode in full, and the mode is the same for all of them. That pushes several rows past the line limit, so the formatter breaks them across two or five lines. As a result, the case names, bytes and expected text no longer line up, and a reviewer cannot scan the table column by column. I want each case to fit on one line where it can. The cases themselves, the inputs and the expected outputs must stay exactly the same. This is readability only, not a change in behaviour.

The test DecodesByCodePage builds an array of test::CDecodeCase rows. Each row holds a name, an encoding mode, a code page index, the input bytes and the expected UTF-16 text. The code pages already have short local names: kGbk, k18030 and kHz, declared as const std::int16_t just above the table. The mode column does not. Every row writes EncodingMode::Single in full, and every row uses that same mode. That repeated token is what pushes the longer rows over the limit. "GB18030 beyond the BMP" ends up spread over five lines, and "GBK across the buffer" and "HZ across the buffer" each wrap their expected value onto a second line.

I'll apply the same treatment the code pages got. I'll declare a local constexpr auto kSingle = EncodingMode::Single next to the other constants and use it in every row. Using constexpr auto keeps the exact enum type, so the aggregate initialisation of CDecodeCase sees the same value it sees today. I considered two alternatives. One is a using-declaration for the enum, but that would widen the scope more than needed in a test body. The other is to drop the mode field from this table's rows, but that would mean changing CDecodeCase, which other tests share. A single local name is the smallest change and matches the local constants already in the function. In the DecodesByModeAndMark test elsewhere, a kUtf8 local does the same job for the UTF-8 rows, so the style is consistent across the decode tests.

Once the shorter name is in, the formatter should collapse most rows onto one line. "GBK across the buffer" and "HZ across the buffer" should then fit whole. "GB18030 across the buffer" probably still wraps its expected value padUnits + u"\u0080", because the Bytes(pad + ...) argument with four escaped bytes is long. That is fine as long as it is formatted consistently.

The main risk is accidentally changing a value while reflowing. Several details have to come through untouched. One is the "unknown index" row with its literal 11. Another is the kCodePageAscii row. Others are the byte lists, such as 0x90, 0x30, 0x81, 0x30, 0x41 for the out-of-BMP GB18030 case. Then there are the HZ strings with escaped quotes and tildes, like "~{0!0\"~}A". Finally there are the expected strings, including the "*" substitution. I'll compare each row's fields before and after, not just trust the formatter. The pad of 1022 zeros and padUnits also stay as they are, since the across-the-buffer cases rely on that length to straddle the buffer boundary.

Nothing outside this function needs to change for this file. The loop after the table still checks hasGb18030 from PlatformHasGb18030() and drives the same cases. The parameterised chunk sizes are unaffected, and no header or helper changes.

The tests themselves pin down the outcome. Because only spelling changes, every case should still run, and I expect the same pass or fail results as before. That includes the GB18030 rows, which depend on platform support. Running the suite across the instantiated chunk sizes confirms that no row was altered or lost. Counting the cases before and after is a cheap extra check that the table still has all fifteen rows.